"Save Every Frame" (F2) in the 3D view needs to work properly when the program runs under a real window manager, and nothing checks that it does. The command should ask for its folder first. While that dialog is open, the animated view should keep painting, write no frames, and show saving as off. Ok should use the folder typed, while Esc or closing the dialog should keep the drive D folder. A second F2 while the dialog is open should change nothing. Saving should start from the first paint after the dialog closes. The saved frames must be the pictures actually drawn, not flipped and not from another moment.

The `GLViewUnderAWindowManager` fixture already drives the view through real key presses, for example the F11 full-screen round trip. The view exposes `PaintCount()`, `State.SaveEveryFrameOn`, `State.SaveFramesFolder`, `State.SavedFrameNo` and the `A::SaveEveryFrame` action, so I can observe the command from outside. The open question is the order of events around the folder dialog. If saving were switched on before the dialog returns, every paint of a dynamic view behind the modal dialog could write a frame. It would probably go into the old folder, or into no folder at all. A second F2 reaching the action during the dialog's nested loop could open a second dialog or toggle the state underneath the first one.

I want the real `QFileDialog` under the window manager rather than a stubbed chooser, because the cases that matter are the modal ones. These are focus landing in the file-name `QLineEdit`, Esc going to the dialog, and the dialog closed by the window frame. A hook that returns a folder directly would skip all of that. So I use the hook only for the last part, the pixel check, where the dialog adds nothing.

The F2 key click blocks inside the dialog's `exec`. So before sending it I queue a `QTimer::singleShot(0)` that runs inside the dialog's event loop. It waits for the active modal widget to be a `QFileDialog`, waits for that dialog to become active, and then lets at least 10 more paints happen. That shows the view keeps turning in "Dynamic" mode (toggled with D). At that point it records the paint count, the saving flag, the checked state of the action and the file list across both folders. It then ends the dialog in one of three ways. For Ok, it presses Ctrl+A and types the typed folder into the focused line edit, then Return. For Esc, it presses Escape. For Close, it calls `close()`. Drive D is pointed at a temporary folder through `test::ScopedEnv` on `CALIDARIX_DRIVE_D`, so the default folder is known and can be checked.

Some failures could hang the run, so I avoid that. If the dialog never becomes active, or the focus is not a line edit, I report the failure and `reject()` the dialog instead of leaving the test waiting. For the second-command case, a 100 ms timer counts and closes any modal widget other than our dialog. I then press F2 and also trigger the action directly, and expect to count zero other dialogs. Checks that happen inside the nested loop are stored in variables and asserted only after the dialog returns. That way no gtest assertion has to unwind from inside the dialog's event loop.

After the dialog closes, I expect saving to be on and the action checked. I expect `SaveFramesFolder` to resolve canonically to the folder the case names. The file `frame_%05d.jpg` for the current `SavedFrameNo` should appear in that folder within a timeout. Pressing F2 again with the view active has to turn saving off, and five further paints must add no files. This also resets the state between cases, since the loop runs all four cases on one view.

The final part checks content. I turn off Dynamic mode and route the folder choice through `ChooseFramesFolder` to the typed folder. I press F2, call `FormPaint()` once, and compare the JPEG with `Picture()`. JPEG subsamples colour, so I don't require exact pixels. The mean per-pixel channel difference must stay under 2.0, and pixels more than 48 off may make up at most one percent of the image. A frame saved upside down or taken from a different moment would fail both limits by a wide margin.